The names in the recording and replay code do not say what the code does. The base class for a host placed in front of another is called HostInFront. That name says where it sits but not what it passes on: the screen, sound and phase go to the inner host, while the clock and keyboard stay with the wrapper. Recorder and Replayer each have a private method called Look. The two methods do quite different work at a key read or wait, and neither carries a comment. The names should make clear what each piece does, so that readers of the headers and the tests do not have to read the bodies.

HostInFront is a Host that holds a reference to an inner Host. It passes Present, PlayTone and StopSound straight on to the inner host. Recorder and Replayer both derive from it, and so does the MirrorHost test helper. The comment above the class already explains that the outputs go to the inner host while the clock and keyboard belong to the wrapper, but the name only gives its position. I am renaming it OutputForwardingHost, because forwarding output is the one thing the class defines. Every constructor initialiser and base-class list must follow the rename: Recorder, Replayer and MirrorHost. Any other subclasses or mentions elsewhere in the project still need a search.

The two methods named Look are worse, because they share a name but not a meaning. In Recorder, Look runs a callable that wraps inner_.BeforeKeyRead or inner_.WaitUntil. It points machine.keyboard.pressLog at a local vector while the call runs and then writes what it found, so I am calling it RecordKeysFound. In Replayer, Look does nothing once ended_ is set and fails through Drifted when there is file trouble. Otherwise it checks the screen against the recording, lets the recorded time pass and gives the keys the recording holds, so I am calling it GiveRecordedKeys. Each method gets a short comment in the header. I am keeping them as two distinct names rather than one shared name on the base class, because there is no common behaviour to pull up.

This is purely a rename and comment change, so behaviour must stay exactly the same. Every call site changes: BeforeKeyRead and WaitUntil in both classes, plus the template definition in the source. The existing record and replay tests are the check. They should still compile and pass unchanged apart from the renamed base class in MirrorHost. The X11 test is also being reworked at the same time to pace its keys, but that is separate from these names.